When the answer text cannot be written to standard output, for example because the disk is full or the close fails, the program still exits with the command's own status, so scripts never learn the text was lost. Inspect also gives no distinct answer for a file too short, or empty, to be c3.exe.

Today main sends an answer through printOut, which calls fwrite and fflush and ignores what they return, and then returns outcome.code as is. A failed write to stdout is invisible. I want a status of its own, standardOutput = 5. I do not reuse output = 3, because that code is about the target file: a file the writing command produced stays written even when its report is lost, and a script has to tell those two cases apart. A reader that has gone away, such as a pipe that head closed early, is not a failure. Nobody wants the rest of the text, so the command's status should stand there.

For inspect I add tooShort = 13 for a file shorter than every table needs, the empty file included. It is an answer, not a refusal, so isAnswer has to include it and its text goes to stdout. standardOutput stays out of isAnswer, because its message goes to stderr.

The rest of the work is elsewhere. The console layer has to report why stdout failed. A message for that failure is needed, and inspect needs the length check that yields tooShort. Tests should pin the numeric values, isAnswer for both new codes, and that an empty file gives 13.